A debugger session shows nothing of the chip's pins while the program runs. The state can only be looked at between stops, and nothing outside the run can press a button or read a lamp. A board view is wanted. From its own thread, while the program runs, it should see every port pin: its level, whether the chip drives it, whether its pull-up is on, and whether the program reads that port. It should also see the chip's ADC inputs and the UART0 output as it grows. An input level it drives must hold against the program's own writes.

Today the Machine runs simavr on the run's thread. The only traffic from outside goes inward: `pauseRequested_` is atomic, and queued inputs wait in `inputs_` behind `inputsPending_`, to be applied at a poll. Everything the Machine reports is meant to be read once the run has stopped. `uartOutput()` returns a reference to a string that the run keeps appending to. The port registers are only known through `touchedIo()` and the pin-change record. So a board on a UI thread has nothing it can read while the program runs without racing the simulator. The fix has to give it state that is safe to read across threads.

I plan to split the pin state by how often it changes and how cheap it is to follow. Levels already reach us through simavr's pin callbacks, so each port can keep them in an atomic byte that updates on every change. Directions and pull-ups are DDR and PORT register writes. Watching every write only to mirror it for a display costs too much on the hot path. I would rather have a `publishBoard()` copy them into atomics at each poll, which comes every few milliseconds of simulated time, and again whenever `run()` returns. The `pinStates()` doc comment will say that directions, pull-ups and reads lag in that way. `everOutput` gathers every DDR bit seen set, so a pin the program once drove is still marked after it goes back to input. For "the program reads this port" I need loads of PIN registers. Decoding today treats only OUT, SBI and CBI as stores. It has to treat IN, SBIC and SBIS as loads too. A table per I/O address, `pinRegisterPort_`, then turns a load into a port.

The UART output needs a lock, not atomics. I'll keep a second copy, `uartShared_`, under `uartMutex_`, and add to it only when a board is in the options. `uartSince(from)` lets the board ask for just the bytes past what it already has, instead of copying everything each frame. `adcChannels_` is fixed once the chip is loaded, so a plain getter is enough.

On edge cases, not every device has every port. Ports run A to L without I, and a port whose DDR or PORT address is unknown must report zeros, not garbage. A level driven from outside has to stay put when the program rewrites PORTB. That write also sets the pull-up, and simavr would otherwise treat it as the pin's level, so the run's thread keeps the externally driven mask and its levels and reapplies them.

Several smaller things land in this header at the same time. The test runner's `->` and `}T` need to pop values as Forth-2012's tester does, hence `setY` and `cellsBetween`. There are also the fields for an entry word other than main and a lower bound for the loop stack. `eepromChanges()` currently compares against the erased byte 0xFF. That is wrong once the EEPROM can start out loaded, so it should compare against a snapshot taken at reset and return a richer `EepromByte`. Every caller of `eepromChanges()`, and the `started()` comment, need updating to match.

The test should run across atmega328p, atmega2560 and attiny85. Use a lamp on PB1 that follows a button on PB2 with its pull-up on. The board should see the lamp as an output, once output and at the expected level, and the button as an input with the pull-up on and PINB read. Driving PB2 low should light the lamp, and releasing it should put the lamp out. An idle pin such as PB3 should show neither ever-output nor pull-up. Because of the publishing lag, the test has to poll with a deadline rather than check once.